Loading a 3D animation file can go wrong in two ways. If a reload fails partway, for example because a later key frame names a vertex it lacks, the animation is left broken rather than as it was. A file that claims millions of key frames it does not contain also gets a huge allocation before it is rejected. A failed load should leave the previous animation intact and drawable, and a file that cannot hold its claimed key frames should be refused cheaply.

Right now `efx_3d_animation::load` parses only the first object, takes `first.object_count` as the key frame count and trusts it. It then deletes `objects` and `work` and allocates `new efx_3d[n]` twice. Only after that does it load each frame, returning false on the first one that fails. So a bad middle frame leaves the old arrays freed, the new ones half filled, and `interval_count`, `current` and `next` still pointing into memory that has been deleted. A large claimed count with a tiny file costs the whole allocation before anything fails. I also see that the result of `work[0].load` is ignored.

I'll read the count directly with `ReadLe32` and check it before allocating. Each object needs at least its two 4-byte counts, so I require `n <= (size - 4) / 8`, and I also require the last frame, at index `n - 1`, to parse. That refuses an impossible count cheaply. I'll allocate into local arrays, load `work[0]` and every key frame into them, and only replace `objects` and `work` once everything has loaded. On failure I free the local arrays and return false. Checking only the first and last frames still leaves the middle frames to the real load, which the local arrays handle. One test should reload a bad file over a good one and confirm that `interval_count` is still 1 and that drawing still interpolates to 20. Another should claim 5000000 frames in a 124-byte file and check that the peak resident memory barely grows and that `objects` stays null.